The calibration card print window has two problems. Its text fields cap what can be typed, so long entries are cut off. The print job also goes out with no name, so the print queue and the print dialog's file output don't identify the card. The card should print under a title built from the meter's serial number, and the fields should accept text of any length.

Today DrukujClick hands PrintWithQuestion a bare lambda that calls PrintCard with Texts(). Nothing describes the job: it has no title and no page count. PrintWithQuestion now appears to take a PrintDocument carrying a name, a page count and the draw function, the same way the report benchmark builds one with ReportPageCount. So I build the card's document here. I call Texts() once and keep the result, and the lambda captures it by reference. That is fine because PrintWithQuestion runs synchronously inside this function. The title is "Karta kalibracyjna" followed by the trimmed NumerSeryjnyMiernika. I trim the whole string again so an empty serial leaves no trailing space. The card is one page, so the page count is fixed at 1.

For the length limit, every QLineEdit is created in the field helper, so one TakeAnyLength call there covers all of them. The report window gets the same treatment. Tests should pin the job name with and without a serial, and check that a single-page PDF is produced.